The cache reader's time lookup finds a time by walking the file's groups from the current position, rewinding to the first group when it goes past. On files with many groups, repeated lookups keep reading the same groups again and again. The reader should remember where each group it has already passed begins, jump straight back to a known group, and land exactly where the plain walk would land. To do that, the IFF file class needs a way to jump to any top-level offset and to report its position, length and open read groups. A test should show that jumping back to a group's start reads that same group again.

Today `qzIffFile` offers only `seek(offset, whence)` for moving around, and it keeps its position, length and read-group stack private. That means nothing outside the class can note where a group starts and come back to it later. The time search in `qzCacheFileIffIO::findTime` therefore uses `findTag(kKLCH)` and `rewind()` as its only moves. I want an index of group starts and times that is built up while walking. For that the file must expose `tell()`, `length()`, `readDepth()` and `readGroupEnd()`, and it needs a `seekTo(std::uint64_t)` that goes to an absolute top-level offset of any size. I am not reusing `seek` because it takes an int offset. The header comment says `seekTo` behaves like `seek(offset, 0)` but for any file length.

The test in the IFF variant suite has to pin down how the parser behaves. It opens the sample file and enters and leaves the header group, then records `tell()` as the start of the second group. It enters that group at depth 1, records `readGroupEnd()` and its first chunk, and leaves it, checking that `tell()` now equals that end. Then it goes into the third group and calls `seekTo(second)` while still inside it. The seek has to succeed, drop back to depth 0, and let `beginReadGroup` return the same type "KLCH", the same group end and the same chunk bytes. Seeking from inside a group is the case the index actually relies on.

One edge case is a seek past the end, at `length() + 1`. It must be refused and move nothing: the depth stays at 1 and no read error is set. Seeking to exactly `length()` probably counts as a valid top-level position, so I test one byte past it. Both variants of the fixture run the test.